Handlers currently push status-bar text, bevels, captions and dialog visibility straight to the shell, each on its own schedule. This makes what the shell shows depend on which handler remembered to refresh. The wanted behaviour is that the shell always ends an event showing what the app state says. Tests of the construction flow should check the panel the app state implies, not whatever the fake shell last received.

Right now handlers scatter shell calls: SetLocus calls RefreshStatus, mnuSave_Click sets panel 2 and refreshes, mnuVersion_Click calls ShowDialog, and Redraw apparently refreshes the caption and mode panel too. I am moving to a model where App holds the status in a StatusState plus a ShellShown record and an eventDepth. Each entry point opens an EventScope. When the outermost scope closes, the app compares its state with what was last shown and sends the difference. Handlers that open a modal dialog mid-event call SendView first, so the shell is current before blocking. I prefer this to sprinkling more RefreshStatus calls, because one end-of-event sync cannot be forgotten.

In this construction test, asserting on shell.Panel(4) inside a test body is now fragile. The step that offers "点A" runs under StartConstruction and Pick, and whether the fake shell has been updated by then depends on event scoping. So I read the panel text the app derives, via PanelText(app, 4), which means including window/end_of_event.h. The checks stay the same: "点A" right after starting c3, and an empty panel after the circle is made.